When a named lock cannot be made, callers only learn that it is invalid. They get no reason, for instance that no private folder for the lock files could be found on POSIX, and so no hint of what to set. When a lock is busy, nobody can tell which process holds it, so messages like "file access mutex" failures or timeouts are hard to act on. The lock should report why it is unusable and, for messages only, the id of the process currently holding it, on both POSIX and Windows.

Today the lock header exposes Valid, IsHeld and Path, but nothing about why construction failed. On POSIX, NamedLockDirectory passes over each candidate directory that is not a private, user-owned, non-world-writable folder. When all of them fail it just returns an empty string, and the reason is lost. On Windows the mutex cannot say who owns it, so there is no way to name a holder. I want a FailureText accessor that is empty when the lock is valid. NamedLockDirectory gets an optional out-parameter for the problem, so the POSIX opener can say which directory was rejected and what to set. The implementation fills the text from the opener, or from the last system error when the opener left it empty, or "invalid lock name" for a bad name. The blob registry can then append it to its "Failed to create file access mutex" message.

For the holder, a POSIX holder writes its pid into the lock file while holding it. That fits, because the file already exists only while the lock is held. On Windows I keep the pid in a small named shared memory section, "Local\<name>_holder". It needs a suffix because mutexes and sections share one namespace. Recording is best effort: the lock must still work if the section cannot be made. Release writes 0 before letting go. HolderProcessId returns 0 when nobody holds the lock or the holder is unknown. I document it as for messages only, since the holder can change at any moment.

Tests should check these cases. FailureText is empty on a valid lock. It is non-empty for an invalid name and when no safe directory exists. HolderProcessId reports the current process while it holds the lock and 0 after unlocking. Another process holding the lock shows up with its own id.